The Windows port code has the same inline `inb`/`outb` assembly copied into both the program's HardwarePort and the library's WindowsSharedPort. The direct port reads and writes should be defined once, so both paths use identical instructions and any fix only needs to be made in one place.

Right now HardwarePort::read and write each carry their own asm volatile statements for inb and outb. Between them they set port_instruction_running, which is probably there so a failure report can tell that a port instruction was executing. WindowsSharedPort::read and write repeat the same asm with the same constraints and "memory" clobber, just without the flag. If the constraints ever change, one copy could drift away from the other.

I'll put the two instructions in one header under port/windows as small inline functions, in_instruction(port) and out_instruction(port, value). Keeping them in a header means the code compiles to what each call site has today. Both files include that header. In HardwarePort the flag has to stay set immediately around the call, and the helper path still returns early. The library side gets a bit shorter. A test should check that a direct read returns the byte and a write passes the value through. Because the flag handling stays around the call in HardwarePort, it will probably behave as it does now.